The fast way of running methods needs coverage for counted loops and method calls, and for how they hand work back to the general way. A For loop that steps to the very end of the longint range, a call whose arguments mix the kinds the fast way reads with ones it does not, recursion, errors raised inside a callee or inside an argument, and loop bodies that fail partway or change their own counter must all give the same values and the same errors as the general way. Without tests pinning this, a fast path can quietly diverge.

The case table in Cases() covers expressions, assignments and a small call to Add whose result is negated above 20. Each case is a set of methods separated by "=== Name" headers, the r1, r2, … results it expects, and optionally the errors it expects, written as code@Method:line. Counted loops at the edges, calls with many kinds of argument, recursion and errors raised from inside callees have no case yet, and those are where a faster way of running is most likely to drift from the general one. So I am adding cases that pin their behaviour.

The first new case is the longint boundary. With $s declared longint at 2147483645 and a loop to 2147483647, the counter has to run three times and then wrap to -2147483648, as longint arithmetic does, instead of the loop going on from the negative end. The same holds going down from -2147483646 to -2147483647-1 with step -1, ending at 2147483647. I write the limit as -2147483647-1 so the literal itself does not need the full negative value. Each body has a guard that turns the counter into the text "wrapped" if it ever sees the wrong sign. That stops a runaway loop and would also show up in r2 or r4.

For calls, Kinds reports Kind of value for every parameter. Mixing a longint, a real, a 64 bit integer, a boolean, an array element and computed expressions checks that each one reaches the callee with its kind intact. Putting a text, a nested call or a pointer in the middle checks that the arguments from there on still arrive correctly when the fast way stops reading them. Inc changes its own $1, and the caller's $i must stay 4. That is my check that parameters are copies, not shared cells.

The recursion case uses Fib(12), which should give 144, so a fast call path has to re-enter itself cleanly. It also covers what $0 can hold: a real from Half, a text from Word, and nothing at all from Nothing, which never assigns $0, so Kind of value should report 5. The errors case expects code 15 at Bad:1 and at Add:1. In both, the target variable should end up holding 0, even though $n held 1 before the call (r1 and r2 are 0r). 1/$n with $n at 0 should give infinity rather than an error.

The last case checks loops whose bodies are all simple statements. Writing $a{$i} for $i up to 5 into a four-element array should raise 53 at Case:5. The loop must still carry on the general way from that line, so $s should reach 20 and $i end at 6. One body steps its own longint counter by 2 and should give $n 22 and $k 13. Another turns its counter into a real with +0.5, and I expect $m 4.5 and $p 4. The nested loop result is pinned to the value the general way produces.

I don't expect any other file in this table to need changes. What these tests need to hold is exact agreement with the general way, including error codes and line numbers, and not just numerically similar values.